Saving the alarm list behaves differently depending on where a change comes from. A toggle from the alarm window reports a failed write to alarmlist.ini. Changes made by timers, tasks and firing alarms fail silently and are never retried. The wanted outcome is one consistent save path. It should report failures without flooding the user with error boxes, and keep trying to write the list until a save succeeds, so no change is quietly lost.

Today TF_AlarmHandler::AlarmMenuItemClick calls its own SaveAlarmList. That function calls AlarmHandler.SaveAlarms("alarmlist.ini") and, when it returns 0, calls ui::ReportSaveFailure with the program-folder path. Other callers, such as FireDueAlarms and SaveAlarmChange, call SaveAlarms directly and ignore the result. So a failed write after a timer fires or a task edits an alarm goes unnoticed, and the file stays stale until some later save happens to succeed. Adding the report to every caller would spam a box on every tick-driven save.

I move saving into CAlarmHandler::SaveAlarmList, which takes a SaveReport. The form's click is a change the user made, so it uses EveryFailure and behaves as it does now. Timer and task paths use OncePerFailure. SaveAlarms records an unsaved_ flag and clears failureShown_ on success. SaveIfUnsaved runs from the ticks and at exit so the list is written again until a save works. CountdownTick now returns early when F_AlarmHandler is null, because it dereferences that window.

The form's own SaveAlarmList goes away, and its declaration in the form header probably needs removing as well. I still need to check whether anything else calls it. Tests should pin down three things. A user toggle reports every failure. Repeated background failures show a single box until a success resets it. A failed save is retried on the next tick.